Work folders that the program creates beside its output are plain hidden folders with a random name, and nothing shows whether a run is still using one. Stale-leftover cleanup can therefore only go by age, so it could delete a folder that a long-running save still needs. Work folders should be marked as ours and locked while in use, so that only abandoned ones get removed. Callers should also learn why creation failed.

Today TFileOps::CreateWorkFolder appends a slash to `parent` (or uses "./"), builds a ".brenn-work-XXXXXX" pattern and calls mkdtemp. It returns the path with a trailing slash and keeps nothing, so RemoveFolder always goes through RemoveOwnFolder. I want the folder created as a TWorkFolder, which is owner-only, holds a marker and is locked while in use. Because the lock lasts only as long as the object, TFileOps has to keep the object. I am adding a private map FWorkFolders, keyed by path, holding unique_ptrs. That makes the class hold resources, so I delete copy and define the constructor and destructor out of line in the source file. Each TWorkFolder then comes from WorkFolder.h in one place.

On failure I still return "", but I set errno from folder->Error() so that callers can report a reason. RemoveFolder erases the path from the map when the entry is there, and the TWorkFolder destructor then removes the folder and its lock together. Only paths we did not make fall back to RemoveOwnFolder with `expected`. An empty path still does nothing. Tests should check that a folder made here is mode 0700 and holds only its marker, that it is gone after destruction, that a missing parent reports no_such_file_or_directory, and that cleanup spares a folder in use even when it is old.